The check that two loads of one file give the same picture and the same file record exists only inside the guarded-load tests, and it ignores the ICC profile. Other tests should be able to reuse it, and a load that loses or changes the profile should fail it.

Today ExpectSameLoad sits in the anonymous namespace of the guarded-load test file. It compares pixels through FirstDifference, then Format, Alpha, both resolutions, RangeKind, Flags and Metadata. It never looks at IccProfile. The library read now goes through a source and takes the PNG profile from PngExtras, so a path that drops the profile would still pass, and that path is exactly what should be pinned down. Other test files probably want the same comparison, for example to check a guarded or unwalled decode against an in-process one.

I'll move the helper into the shared fixtures header, next to SamePixels and FirstDifference, mark it inline, and add an IccProfile equality check. Keeping SCOPED_TRACE(file) means a failure still names the file. Then I'll delete the local copy so there are no two definitions. Every existing caller then also checks the profile, so I need to confirm those tests still pass on formats that carry one.